Comment anchors from IXLSWorksheet::GetCommentAnchor can describe a box that ends before it starts. This happens when the requested height is smaller than the gap left above the cell, or is zero or negative, and likewise for a negative width. Such an anchor is meaningless and can corrupt the comment's placement in the written workbook. The anchor must always end at or after its start, in both rows and columns, whatever size the caller passes.

Today GetCommentAnchor walks columns from the cell by kCommentGap and then by kCommentGap plus width. It walks rows upward by kCommentGap from the cell's top for the start, and from row − 1 by height − kCommentGap for the end. If height is below kCommentGap, that second distance is negative, so the end walks above the start. A negative width does the same to the columns. The fallbacks that move the box below or above the cell, or to a fixed spot, only trigger when a walk fails, and a backwards box does not make a walk fail.

I will clamp width and height to zero at entry, and clamp the row-end distance to zero too. That alone is not enough. A zero-height box over hidden rows can still resolve to an end before the start, because WalkRows starts from different rows for the two ends. So as a final step I normalise the result. If row2/rowOffset2 comes before row1/rowOffset1 I collapse the end onto the start, and I do the same for the columns. Rejecting such inputs instead would push the problem onto callers, and a degenerate but valid box is a better result. The test should call the function with heights 5, 0 and −20 and width −4, and assert that in both axes the end is not before the start.